Stack description carries more code than it is worth. It special-cases an empty frame list and hand-formats bare pointer addresses when symbol lookup fails. It should return readable frames when symbols can be resolved and simply nothing otherwise, keeping the code small and easy to follow.

Today describe_stack returns early for an empty span, then calls backtrace_symbols. If that yields null, it snprintf's each frame pointer with "%p" into a 32-byte buffer. That fallback is the only reason cstdio is included. Bare hex addresses are of little use to someone reading a failure report, so I'd rather accept an empty description when symbolization fails than keep a second formatting path. Folding the null check into the loop condition expresses that directly.

The early return for empty frames also goes. With a size of zero the loop never runs whatever backtrace_symbols returns, and the unique_ptr with std::free copes with a null result. Tests should check two things: a non-empty capture yields one readable_frame line per frame, and an empty span yields no lines. Any caller that relied on getting address lines when symbols fail probably needs a look.